The console front end builds its status-line text in three places: the busy message's dropped-input count, diagnostic lines and rejected actions. Each place repeats the same UTF-8 to UTF-16 conversion chain. Each message should convert the host's text the same way, with that rule kept in one spot. It is part of a wider tidy-up of repeated code, and the messages' wording should stay as it is.

Today `ConsoleFrontEnd::Wait`, `Diagnostic` and `Rejected` each spell out `text::Utf32ToUtf16(text::Utf8ToUtf32(...))` to turn a UTF-8 string from the host into the `std::u16string` held in `status_`. The duplication is harmless but noisy. It also means a later change to how host text reaches the status line has to be made three times. I'll add a small file-local helper, `StatusText`, taking a `std::string_view`, beside the other local helpers such as `FindKeyBinding` and `Action`. The call sites then read as plain concatenations. I'm keeping it local to this file rather than adding it to the text module, because it is specific to this front end's status line. The scripted front end and the kernel are getting their own shared helper for the stderr form, `WriteDiagnostic`.

Behaviour should not move at all. The busy message keeps its count, its singular/plural wording and its "dropped, as the terminal would." tail. The "Not taken: " prefix stays, and diagnostics still go through verbatim. Accepting `std::string_view` lets both `std::string` arguments and the temporary from `std::to_string` bind without copies, assuming `Utf8ToUtf32` accepts a view, which I need to confirm. A test should check that non-ASCII diagnostic and rejection text comes out in `status_` unchanged.